Numbers stored or typed in a form the program does not write itself are refused today, even when they can only mean one thing. A data cell holding "100,0", "0100", "19.0", "+50", "50." or "1e64" stops the run with "is not a number as the program writes one", and the same happens to stored factors and warming potentials. Users with files from earlier versions or hand edits cannot calculate them. Any text with exactly one numeric reading should be taken as that number. Only a text with two readings, such as "100,000" or "10.000", should be refused, with both readings named. This should hold on machines using either decimal mark.

Today the data-value check refuses two kinds of text. One kind is no number at all: "abc", "NaN", "100%", "1,5.2". The other is any number not in the exact form the program writes: "100,000", "10.000", "21.600", and also "100,0", "0100", "1e64", "+5" and "5.". All of the second kind get the message kNotAsWrittenRefused, "is not a number as the program writes one". That rule is stricter than it needs to be. "100,0" and "0100" can only be 100, whatever the decimal mark, but the check still refuses them. The cases that really matter are the ones where a mark could be a thousands separator or a decimal point: "10.000" is 10 on one machine and 10000 on another.

So the test of a value should be how many readings it has, not whether it matches the written form. A text with one reading is that number: surrounding spaces, a leading plus, leading zeros, a trailing mark, an exponent, or a comma followed by one or two digits ("19,00", "100,0"), since a group of fewer than three digits cannot be thousands. A text whose mark is followed by exactly three digits ("100,000", "21.600", "+100.000") has two readings and is refused. The new wording names both readings: "reads as two numbers: it may be …". I keep this to a single reading rule instead of widening the exceptions one by one. The other places that read stored numbers, normalisation factors and warming potentials, should follow the same rule. "5000,0" as a factor and "28.0", "+265", " 28", "0265" as warming potentials then read as numbers, while "27.500" falls back to the default and names both readings.

Some edge cases need pinning down. "+-5" has no reading and belongs with the non-numbers. "1e64" is now a valid count of cows. Its totals, 1.17E+63 tCH4 and 2.925E+64 tCO2e, are huge but must still calculate rather than hit the totals-range refusal. "-" and "." on their own stay non-numbers. For the totals I work the figures by hand. 19 cows give 2.223 tCH4, 84.61 tCO2e and a change of 7.37. 50 cows give 5.85 tCH4, 175.28 tCO2e and a change of 3.74.

In the tests, text_cases moves "100,0", "0100", "1e64" and the plus and trailing-mark forms out of the refused list and into calculated cases. Each is paired with its expected totals, and shared lists cover the 100, 19 and 50 cow results. The remaining ambiguous texts expect kTwoReadingsRefused. The stored-project test uses the one-reading parser to decide whether the displayed text has its mark swapped to the one in use.

The stored-values test currently runs on one decimal mark only. Since the whole point is that a reading does not depend on the machine, it should loop over "." and "," with use_separator. It should save, reopen, check the shown text and the named message, then calculate. That means the expected totals can no longer be fixed strings with a point. The run writes its figures with the current mark, so the comparison replaces '.' with state.decimal_char() before checking.

The tests must establish several things on both marks. One-reading texts load without a message and calculate the worked totals. Two-reading texts are named on load with both readings and the run refuses them. Non-numbers are still refused as before. In the other suites, the factor "5000,0" now loads cleanly with saved results, and warming potentials with a fraction are rounded the way the dialog rounds them and named at start-up.